The recorder now refuses to write into a recordings folder that others may add names to. It no longer matters whether an older version or a loose umask left the folder that way: it is either made private or refused before any audio, and the start says where and why. The audio writer is also now created from an opened folder plus a file name instead of a full path. This test file no longer builds against that. Its folder and permission checks also need a suite that is built around the new folder rules.

Today this test file carries its own recording helpers: a continuous-phase tone source, a speech-like signal, a signal-to-error measure, a fixed clock, a folder listing, a tone appender and a thread that swaps the recording's name for a symlink. It also sets up the Downloads location by writing a user-dirs file and pointing XDG_CONFIG_HOME at it. Several tests build an M4AAudioFileWriter straight from a path under m_home. Those are the silence-versus-length test, the chunk-size test and the closeness-to-what-was-heard test.

The writer now takes an opened UserFolder and a name, not a path. The service opens the recordings folder with UserFolder::make and Others::mayRead, and throws failedToPrepareOutputDirectory with the folder's own refusal text when the folder cannot be opened. So every direct construction of the writer in this file stops compiling. The test aNameSwappedForALinkChangesNoOtherFile chmods the folder to 0777 and expects recording to go on into it. Under the new rule that setup no longer describes what happens, because the folder is tightened or not used. That test, the umask test and the unusable-Downloads test all concern the folder and its permissions. I want them together in a suite written around the new rules, not kept here. The symlink swap thread and the speech helpers must stay reachable for that suite, and the Downloads redirection is needed by both suites.

So I move the helpers into a shared fixtures header and pull it in with a using-directive. It provides ToneSource, speechLike, signalToError, fixedStart, recordingsIn, appendTone and NameSwapper. It also gets a helper that points Downloads at a folder under a given home and returns the expected recordings folder. A second helper opens a folder and returns a writer for a name in it. Both suites then share one definition. I could instead give this file its own small way to open a UserFolder, but that would duplicate the setup. The writer holds an open folder and a descriptor, so I return it by pointer rather than by value. The tests therefore switch from the dot to the arrow, and the path they read back comes from outputPath(), as before.

initTestCase keeps its check that LocalAudioRecordingService::recordingsFolder() equals the folder the helper reports. That confirms the redirection still takes effect before any recorder runs. The includes shrink to what this file still uses directly: the error type, FileSizeLimit for the disk-full tests, Umask, and the C headers for signals, resource limits and stat. atomic, random and thread go with the helpers, along with the service, writer, TaskResult and TestAudio headers, which the fixtures header now brings in. dominantShare and the kill-the-child mode stay local because only this file uses them.

There are edge cases to keep in mind. The writer helper must open its folder with the same rule the service uses, or the direct-writer tests would measure something the service never does. The silence-only case still has to show that appendSilence(0) makes no file and that a second of silence does. The chunk-size test depends on all writers landing in m_home, and the helper keeps them there. The writer's destructor no longer names the path when close fails, because close has already logged it. No test here depends on that message.

Once this is done, the remaining tests should pin down the same things they do now. A recording never replaces an existing file, cancel deletes it, a destroyed recorder finishes the file, and a write failure keeps what was written. The moved tests need their checks carried over. The file mode must be 0666 & ~mask and the folder 0755 & ~mask. A blocked Downloads must report failedToPrepareOutputDirectory and leave the recorder idle. The symlink's target must be left untouched however the recording ends.